On the settings overview, when the page is taller than the window, the last visible row is cut off right above the "Support Pelmora" link, so the link looks like part of that row. The visible part should end clearly whenever more content lies below, so the link stands apart.

Today the donation bar is a plain QWidget placed under the scroll view. It has a horizontal layout with kHorizontalPadding margins and holds the LiveButton. Nothing marks where the scroll viewport stops. When the overview runs on below the window, the row cut at the viewport's bottom edge sits directly on the link. I want a rule across the top of the bar, shown only while the scroll bar's value is below its maximum. It should start at the page margin and span the viewport width minus both paddings, so it lines up with the rows.

I'll make the bar a small nested DonationBar class that owns a Hairline, kept private, and add syncDonationEdge. It has to run on the scroll bar's valueChanged and rangeChanged signals and at the end of layoutHost, since resizing the host changes the range. The header's donationBar() accessor then moves out of line, because the class is only declared there. A test should check three things: the feedback row is cut by the window, the bar begins right under the viewport, and the bar's top line changes between scrolled-to-end and not.